The suggest command fits speed and colour divisor only to the keyframes. There is no way to match the speed or the colour rotation to a soundtrack, and no way to look at a track's tempo and beat times. Add both to the CLI, and document them in the help text.

Today main in this file dispatches "set", "import" and "suggest" to their run functions and prints kUsage for help. The usage line for suggest covers only --from, --to, --duration or --frames, and --apply. The new behaviour has two parts. The first is a suggest variant that takes an --audio FILE plus either --beats-per-keyframe N|auto or --colour-pulse AMOUNT. That is argument parsing inside runSuggest, so this file only needs the usage text. The second is a standalone "beats FILE [--audio-start SECONDS]" command. I am giving it its own verb routed to runBeats, declared in the cli header next to runSuggest and implemented in beats_command.cpp. Hiding it as a suggest flag would be wrong because it needs no DIR and prints rather than fits.

I am writing the suggest audio line so it shows that the two modes exclude each other, and that --apply still applies. Tests should check that "beats" reaches runBeats, that the help output lists both new lines, and that unknown commands behave as they do now.